Looking up display names for many vehicles means calling the single-name lookup once per vehicle, and each call scans the whole car index again. I want one call that answers for a whole list of names with a single pass. Its answers must match the single-name lookup exactly, including case-insensitive matching, last match winning, and ignoring rows past the data.

VehicleDisplayName walks records 1..rowCount for each call. It compares the lowercased, NUL-stripped model name with the wanted name and keeps overwriting the result, so the last matching record wins. When nothing matches, the test shows it returns the name it was given, for example "Falc". Calling it for every vehicle costs names × rows. I plan to walk the rows once, fill an unordered_map from the lowercased model to its display name, and then look each name up in that map. Because later rows overwrite map entries, the last record still wins. The loop stops when a record would run past the data, which mirrors the bounds check in the single-name lookup. A name that is not in the map is returned unchanged.

The test should pin down that both lookups agree for every name. The list should include a repeated name in different case ("Falcon", "falcon"), a name with no match, and several row counts: 1, 2, the real count, and 1000, which runs past the data. The header also needs the new declaration.